The fuzz harness writes every generated input to a file in its scratch directory, and that directory always lives under the system temp directory, which may be disk-backed. This makes fuzzing slow and wears the disk. When a memory-backed location is available, the scratch directory should live there instead, with the temp directory as the fallback.

ScratchProgramDir builds a mkdtemp pattern from fs::temp_directory_path() plus "tavrin-fuzz-XXXXXX". It creates the directory once and then copies entries from TAVRIN_DEMO_DIR into it. Each fuzz input is written into this directory as a file, so when the temp directory is on disk, every iteration pays for filesystem I/O. I want /dev/shm, which is tmpfs on Linux, whenever it exists as a directory, and the old temp directory otherwise. I considered setting TMPDIR or changing temp_directory_path globally, but that would affect other code too, so I keep the choice inside this function.

I check with the std::error_code overload of fs::is_directory. On platforms without /dev/shm, or where stat fails, it returns false without throwing, and the fallback is used. The pattern, the mkdtemp call and its error path, and the demo-directory copy stay as they are. A test should confirm that the returned path is under /dev/shm when that exists and under the temp directory otherwise, and that the demo files are still copied in.